The callback_preview example prints a frame rate of 0.0 frames/s whenever it stops before the SDK has measured the rate. The SDK measures over its first second of frames, and with the default of 30 frames a short run often ends first. The example should keep receiving frames until a real rate is known, within a sensible bound. If it never gets one, it should leave the rate out rather than print a misleading zero.

Right now OnMessage counts frames and prints a line on the first frame and on frame framesWanted. That line includes info->frameRate / 10.0. It returns framesSeen < framesWanted, so the loop ends exactly at the requested count. The SDK reports frameRate as 0 until it has a second of frames to measure. So the last line reads 0.0 whenever the requested frames arrive in under a second, which the default of 30 can easily do. Simply raising the default would only move the problem, because the time it takes depends on the camera's rate.

I'll base the decision to stop on the measurement itself. A frame is the last one once framesSeen has reached framesWanted and either frameRate is greater than 0 or framesSeen has reached 10 * framesWanted. That bound stops a stalled or never-measuring source from running forever. Both the final print and the return value come from that same "last" flag. The rate is printed only when it is measured, so the first frame and a bounded-out final frame show size and bits without it. The usage comment needs to say that more frames than requested may be taken. A test should check that the final line carries a nonzero rate. It should also check that the run ends at ten times the requested count if no rate ever appears.